When a company is registered quickly from a CNPJ lookup and the registry's answer carries no municipality code, the new customer is saved without one. That customer then lacks what the note needs for its address. The code should be taken from the registry when it gives one. Otherwise it should come from the municipality table, matching the registry's city and state regardless of case and accents. If nothing matches, no code is stored.

Today `ConsultarCodigoMunicipio` looks up a municipality by name only inside its branch for an empty `servicos.urlMunicipio`. That branch queries `CodMunicipio` for the UF, upper-cased. It compares `NormalizaTexto` of each trimmed NOME with the normalised trimmed municipality. On a match it accepts the `Codigo` only if it is positive and whole. That logic sits inline, so the quick-registration path, which needs the same name-to-code lookup when the registry gives no code, cannot reach it without copying it.

I'll move the lookup into a function of its own, `CodigoMunicipioPorNome(dados, uf, municipio)`. It returns the code, or 0 when there is none, and the quick registration can then call it too. `ConsultarCodigoMunicipio` keeps its behaviour by setting `ok = codigo > 0`; the old `valor > 0` check already made a valid code positive. While extracting it I'll trim the UF as well as upper-casing it, since registry data may carry stray spaces. An empty municipality name should return 0 right away rather than be tested on every row. The query still opens before that check, which is harmless. The caller in the cadastro code still needs wiring: use the registry's `codigo_municipio_ibge` when present, else this lookup with its city and UF, and store nothing on 0.

Tests should pin three cases: a registry-supplied code (CAMPINAS/SP, 3509502) is stored as is; "São Paulo"/SP with no code resolves through the table to 3550308 despite accents and case; an unknown city stores nothing. The new customer found by CNPJ should land on the note with its code, and the demonstration flow should get the note authorised.